Every chunk of an area run allocates a note string and a no-result entry for each of its blocks, even though most blocks never get either. That is wasted memory and setup on every chunk. Notes and reasons should take room only in chunks that actually have one. Separately, the limit on work in flight counts chunks, so short rows leave the thread pool underfed. The limit should follow the number of blocks queued instead.

Right now `submit` sizes `notes` and `noResult` to the chunk's block count, next to `values` and `ok`. The work writes into them by index and the record functions read them the same way. Most blocks have no note and no reason, so these vectors are mostly default entries. I'll make the two vectors private and store reasons under the name `reasons`. Readers go through `note(k)` and `noResult(k)`, which return an empty value when nothing was stored. Writers go through `setNote` and `noResultAt`, which resize to `xs.size()` on first use. I keep the index layout rather than switching to a sparse map, so later accesses stay cheap. `noResultAt` returns a reference because the edge fit merges `parts` into an existing reason. Callers that held `const NoResult &` should now take a copy, since the reader returns by value. `submit` stops sizing these vectors, and the comment on the work function must say how room gets made. Every call site in the calibration, RA-point and 2D paths moves to the new accessors.

I'm also adding `blocksMade` and `blocksDelivered` counters. They let `submitMore` bound queued blocks at two full chunks per thread, with a cap on chunks as well. Both counters must reset in `begin` and advance in `nextChunk` and `deliver`. A test should check two things. First, a chunk whose blocks give no note or reason reads empty for every block. Second, a chunk that sets only its last block reads back correctly at that index and empty everywhere else.